Moving the competence forward leaves the session half-updated. The month/year label does not change, so screens keep showing the old month. The management condition is just the raw CTR_TIPO, not the condition that applies to the new competence. For example, a state manager ('E') rolled into 200906 should end up as condition "EP". After a rollover, the session should match what the rest of the application computes for that competence.

Right now `Altera_Competencia` commits and then calls a local `Atualiza_Sessao`. That helper runs `Define_Competencia_Sessao`, which sets competence, year, month and the complementary cut-off but never `AnoMes`. It then reads `CTR_TIPO` from `S_CTR` and copies it into both `Tipo_Gestao` and `Condicao_Gestao`, followed by a second, pointless `tr.commit()`. The condition therefore never reflects the competence or system state, and the label stays stale. Instead of patching this private copy, I'll drop it. `Define_Competencia_Sessao` will fill `AnoMes` and the cut-off from the shared helpers in StatusValues. Rollover will then call the common `Atualiza_Condicao_Gestao`, so the rules cannot drift from the ones used elsewhere.

The forward-copy test needs to change with it. It should set `CTR_TIPO = 'E'` and commit that before rolling over, so the later `tr.active()` check still reflects the rollover's own commit. It also sets `Estado_Sistema` to "5.00.A", which the condition logic probably consults. Then it pins `AnoMes` "JUN/2009", `Tipo_Gestao` "E" and `Condicao_Gestao` "EP". The old expectation of "M" goes away. I still need to check that the backup-restore path refreshes the label too.